After a web sync brings in a batch of new tasks, pushing them to the calendar store happens one task at a time. With hundreds of tasks this is slow. If storing the links to the new store copies goes wrong, store copies can be left with no local task pointing at them. I want a whole batch of new tasks written to the store in one pass, with their links stored together. If the links cannot be kept, no stray copies should remain in the store.

Right now only createNewTaskOnICal exists. It handles a single task and returns a bool, so the web-sync push probably loops over it and stores each task's link separately. I'll add createNewTasksOnICal, which takes a TaskList and returns how many tasks it linked. It keeps the same refusals as the single version. Null entries are skipped, and shared tasks or tasks in a shared category are logged with logRefusal. Each record is filled with fillICalTask and saved with saveTask, and a failure is logged through logFailure without stopping the batch. After that, one Transaction keeps every written task, sets its ICalUID and dehydrates it. A single dehydrate failure only produces a warning.

If the commit fails, the store copies would point at nothing. So I delete every written record with deleteTaskOnICal and return 0. If nothing was written, I return 0 early without opening a transaction. The caller in the web-sync export still needs a look so it uses the batch call. Tests should check the returned count, that shared tasks are skipped, that each task ends up with its record's uid, and that a failed commit leaves no store copies behind.